Images passed between patches can only report integer width and height, and each drawing-side kind has to supply even that. They cannot say where they sit, that they have been cropped or moved, or that they are infinite, as a generator is. Patches also cannot tell how dense a HiDPI display is, so PDF pages and Screen Info come out wrong there. The Mouse Interaction patch cannot learn what the layers wired to it drew on screen. The control, string, network, file, replicator, image and text patch families are still unavailable, so compositions that use them do not play.

Today `Image` is an empty placeholder that derives from `Object` and has two pure virtuals, `width()` and `height()`. The evaluator only moves references around. Every producer's concrete image has to answer size by itself, and nothing can express an offset origin or an unbounded generator. Image filters, crops and transforms all need that geometry, and so does the drawing side when it decides how big a render target to make. I want the geometry in the base class so that code on either side can read it without knowing which kind of image it holds.

So I give `Image` an `ImageExtent` of four doubles, x, y, width and height, in working-space pixels with the origin at the bottom-left and Y up. The extent goes in through an explicit constructor. I use doubles rather than ints so that a fractional crop or a transformed rectangle keeps its true value, and an infinite width or height can be written as +inf. `width()` and `height()` become non-virtual. They round to whole pixels and return 0 unless the value is above 0 and below 2^30. That one comparison covers an empty extent, an infinite one and a NaN, because a NaN fails both tests. Images stay immutable recipes that are compared by identity: a producer whose inputs did not change hands on the same object, and nothing downstream is redone. Every existing subclass that overrode the two virtuals now has to pass its extent to the constructor, so I need to go through the drawing side for those.

`RenderContext` gets a `pixelScale` that defaults to 1.0. On a HiDPI screen it is 2. The viewport size stays in pixels, and this field tells patches how dense those pixels are. PDF rasterisation and Screen Info need it. The renderer needs a setter, `setPixelScale`, that fills it in each frame.

For Mouse Interaction I add `InteractionLink`, an `Object` that travels through the `_inputInteraction` connection. I prefer that to a global registry keyed by patch, because the wiring already says which layers belong to which patch. Layers report convex quads in window-normalised coordinates while they draw. The patch runs before the layers it drives, so it tests the pointer against the previous frame's areas, and `nextFrame` swaps current into previous once per frame number. A second call with the same number does nothing. The areas are held in fixed arrays of `kMaxAreas` (64), so drawing allocates nothing, and reports beyond that number are dropped. Containment checks that the edge cross products never take opposite signs, so either winding works. Zero terms are skipped, which means a point on an edge counts as inside. A fully degenerate quad never hits, because its sign stays 0.

The header also declares the register functions for the control, strings, network, files, replicator, images and text families. `registerBuiltInPatches` has to call them, with images and text kept behind their own build switches the way drawing and environments already are.

Tests should pin these down:
- Rounding in `width()`/`height()`: 2.4 gives 2, 2.5 gives 3, and an infinite, zero, negative or NaN extent gives 0.
- `ImageExtent` equality.
- `pixelScale` defaults to 1.
- `InteractionLink` areas reported in frame N hit only after `nextFrame(N+1)`, and a repeated `nextFrame` with the same number keeps them.
- Quads of both windings are hit-tested correctly, inside, outside and on an edge.
- The 65th area is ignored.